Values that are no number slip through the section interface. A NaN `epsCu` on a reinforced beam is accepted, and the interaction diagram then draws points that balance nowhere. An infinite `b` on a fibre beam is not refused at once either. Both should fail at once, with the invalid-operation and overflow reasons that reading such a value from text gives. The caller's progress callback or row sink may also raise floating-point flags or change the rounding mode. When they do, the run should neither fail nor change its results. The interaction diagram's progress reports and its cancellation also need pinning down.

Today `heldAnalysis` refuses input through `sectionRefusal`, clears the floating-point faults, builds the held section and then checks the faults. A quiet NaN or an infinity can pass through that construction without raising anything, so nothing fails there. The bad value comes out later: as a fault deep in a run, or, in the interaction diagram, as points that are not states of the section. Only a caller of the interface can hand over such values; the text reader already turns them into faults.

I want the interface to behave as reading text does: NaN gives `Reason::invalidOperation` and an infinity gives `Reason::overflow`, at construction. I could add new refusal reasons to `sectionRefusal`, but the fault path already exists and the reasons it maps to are the ones a user sees for the same values in a file. So I raise `FE_INVALID` or `FE_OVERFLOW` for each non-finite material value between the clear and the check. The values to inspect depend on the material. `epsCu`, `epsTu`, width and height are always checked. Fibre concrete adds `a` and `b`, the others add `epsC1`, and reinforced concrete adds `epsSu` and both bar areas and distances. The test covers one case of each kind: a NaN `epsCu` on the reinforced beam failing in the constructor before `interactionDiagram(3)` is called, and an infinite `b` on the fibre beam failing in the constructor.

The second problem is the caller's own code running inside the computation. In `SectionAnalysis::run` the row sink is called between `checkFloatingPointFaults` calls. If the sink raises `FE_DIVBYZERO`, the next check fails the run for a flag that is not ours. If the sink sets `FE_DOWNWARD`, every later row is computed with the wrong rounding. Wrapping the sink call in a `ComputationFloatingPoint` scope keeps the computation's environment around it. The progress callback goes through `work.report`, and whether that path already guards itself still needs a look. The test exercises it in the section run, the interaction diagram and the inverse analysis, each with a progress callback that raises `FE_INVALID | FE_OVERFLOW` and sets `FE_UPWARD`.

The test must compare results, not only completion. The watched run has to end as the earlier reference run did, with the same number of rows and each moment equal. `interactionDiagram(3, raising)` must give the same moment at `positive[1]`. The inverse analysis must finish with the same deviation list. I reset the rounding mode and clear the flags before this block, so that the earlier loop over rounding modes cannot leak into it, and again at the end.

The loop over the caller's rounding modes and raised flags gets the interaction diagram and the depth profile too. The diagram's N and moments and the profile's stresses must equal those computed under the default environment, and the caller's rounding and flags must still be in place afterwards. The interaction diagram and depth profile for the reference are built before the loop.

Cancellation gets an interaction diagram case. With 5 points there are three forces between the two ends, in each sense of bending. So the largest `done` reported should be 6, the diagram should finish, and the callback should run on the caller's thread. Stopping after 2 steps of a 41-point diagram should give `Completion::cancelled` with both point lists empty, because a half-drawn diagram is worse than none. The new test code uses `std::max`, `numeric_limits`, `std::pair` and `std::vector`, so it needs the matching headers.